The scripted file-dialog behaviour is copied in three places: the plain scripted chooser, the desktop chooser's no-display fallback and the GTK chooser. Each one takes the next answer and writes the "filedialog: KIND | FILTER | ANSWER" line to stderr. The three copies can drift apart, and test scripts depend on that exact log line. One shared definition is wanted so every chooser behaves and logs the same way.

Each scripted chooser now does the same steps by hand. It takes answers_[next_++] while next_ is below the answer count, otherwise it uses an empty string, which means cancel. It converts the SJIS filter to UTF-8 but leaves it empty for a folder dialog. It builds the line with FileDialogWord and detail::OneLine, writes it to stderr and flushes. The GTK chooser keeps the answer and goes on to drive its dialog. The desktop fallback only logs and returns false. I will put these steps into one helper in the detail namespace, next to OneLine, and declare it in the detail header. It takes the kind, the filter, the answer list and the index by reference, and it returns the answer. Returning the answer, rather than having the helper also fill host_path or return a bool, keeps it usable by all three callers, since they treat the answer differently afterwards. The header has to include platform/desktop.h so that FileDialogKind is known.

The behaviour must not change. The index still moves forward only when an answer exists. A cancel still logs an empty ANSWER field. A folder still logs an empty FILTER field. The flush stays so the log lines keep their order against other output. A test should script a few answers, including running past the end and a folder dialog, and check the exact stderr lines and that the answers come back in order. It should run against both the scripted chooser and the no-display fallback.